When an inbound or outbound save fails, the document-number range recorded in the settings steps back to the number the window is showing. If the server actually stored the document and only the reply to its commit was lost, the next document is then refused because its number is already taken. The range should never move back after a failure. Saving the same lines again should still post them under the number shown. The document after that should get the following number.

Today postDocument keeps the result of numbers.advancePast(number) in an `advanced` flag. Probably that flag is used to put the range back when the save dies, which would explain the present expectations: after a database error or a busy refusal, option("rudq") is back at "0000000003". That undo is wrong whenever the server committed and the client never heard. I'll stop recording and undoing the advance. The range stays past the number, and a retry with the range already past the shown number simply goes on. That case also covers a range assigned anew, or moved on by another window of the same folder that failed.

A number the server says is used is a separate case. SaveError gains a numberSpent flag, set by refuseUsedNumber. A wrapper around the staging claim catches such errors and, with a MAX(NUMBER1) query over the range, moves the range past the numbers already stored. The query is bounded by prefix and length, and it swallows its own errors so the original message still reaches the clerk. In this file, the database-error test should show rudq at "0000000004" while NU still reads r0000000003. The second save should store both ruku rows under r0000000003, after which NU reads r0000000004. The busy-refusal test should also expect "0000000004". A PostgreSQL-only outbound test, using a cutter that drops a commit answer, should check that the window's next sales post under fresh numbers.